The device's full update (reading every command once) currently blocks inside its own event loop, which makes it unsafe when the device is deleted or the application quits mid-update. It should run asynchronously and report completion. Tests also need a simple helper to drive one to its end.

The test helper header has reply builders (reply, noAnswer) and a deliver function, but nothing to run a full update. Previously tests called updateAllInformation(force), which returned the result synchronously. Now the device starts the update with startFullUpdate(force), which returns whether it began, and signals fullUpdateFinished with a success flag when it ends. Every test that wants the old synchronous behaviour would otherwise repeat the same QSignalSpy-and-wait code, so I am putting it into one inline runFullUpdate helper.

The helper returns false if the update does not start. It also returns false if no finish signal arrives in time. Otherwise it returns the signal's first argument. The wait must be bounded. One reply time-out per command plus two more, which covers the settling wait, gives (commands().size() + 2) * deviceReplyTimeout. That limit is long enough for a full run and still fails fast when the device hangs. The header now needs QSignalSpy.